The AVI writer is learning to spill past the RIFF size limit into further OpenDML RIFFs. Today the tests only ask ffprobe/ffmpeg whether a file plays. That is one reader's opinion, and it may be lenient. We want a second, independent demuxer, GStreamer's avidemux, to confirm that such files read cleanly to the end and deliver every sample. Machines without GStreamer should skip the check rather than fail.

Right now the probe file offers only ProbeVideo, which shells out to ffprobe and ffmpeg and reports whether the file decodes clean and how many frames came out. The multi-RIFF test needs a second opinion, because different demuxers walk the super and standard indexes differently. I'll add a GStreamer probe in the same shell-out style, using the same Run and Quote helpers. First it checks with gst-inspect-1.0 that the avidemux element exists. If it doesn't, it returns with available false, so callers can skip the check instead of failing on a bare machine.

Next it runs gst-launch-1.0 -v with filesrc, avidemux and a non-silent fakesink, capturing stderr too. The file counts as clean when the exit status is zero and no "ERROR" text appears. Buffers are counted by tallying the sink's "chain   *" report lines. That count depends on fakesink's message format, so buffers starts at -1 and is set to 0 only after the pipeline has run. The header also needs the new struct.

A test should check that available is honoured, that the run is clean, and that the buffer count matches the frames written. Empty padding positions probably produce no buffers, which is worth checking.